Saving the configuration can overwrite a file other than the one that was read. Loading opens the path once, and the save walks the path again later. If the file is edited, replaced or removed in between, the save writes text built from stale contents over whatever now bears the name.

A save should replace the file only while its name still holds exactly the file that was read, unchanged. Otherwise the caller should learn that and read again.

Also, while the temporary file is being given the old file's access, no one the file shuts out should be able to open it, even in a folder that gives new files the folder's own group.

Today `replaceFile` takes a path and resolves it from scratch. `locate` walks the names one by one from "/" or ".", reads each link, and ends with a held folder and a name. `replaceIn` then does an `fstatat` on that name, checks writability by name with `faccessat`, opens the name again in `accessAclOf` to get the ACL and the stat, and renames a temporary over it. The loader works separately: it calls `stat` and then `open` on the path. Nothing ties the bytes the text was made from to the file the save replaces. Any rename, edit or link swap between load and save goes unnoticed, and the save clobbers it.

My fix is to find the file once, hold it open, and carry that place from the read to the replacement. The other side does the finding into an `IniPlace`, which holds the folder descriptor, the name, the opened file and its stat at opening. That makes `locate`, `stepsOf`, `readLink`, `openFolder` and the `Place` struct unnecessary here, and `Descriptor` and `sameFile` move out to where the place is defined. `replaceFile` takes the place and returns a `Replacement`. It says either "not the file read, nothing done" or a failure. This lets the caller reread and retry instead of treating a concurrent change as an error. A plain "changed" failure code would lose that distinction.

The new check, `isStillTheFileRead`, runs `fstatat` on the name without following links and compares the result with a fresh `fstat` of the held file. It requires the same device and inode as the held file, and the same size and the same mtime down to nanoseconds as the stat taken when the file was opened. A file missing when read and still missing counts as the same, and the save creates it. A file that appeared since, or vanished since, does not count as the same. After that, the writability check and the ACL read go through the held descriptor: `faccessat` with `AT_EMPTY_PATH`, and `fgetxattr` on the fd. They then describe the file actually read, not whatever holds the name by then. The regular-file and dangling-link refusals probably belong with the finding now, so I need to check that they still exist there.

In `createBeside`, the "still ours" test currently stats the name again and compares inodes. Once the temporary is locked, no other save's stale-file sweep takes it. So the right test is the link count from our own `fstat`: if `st_nlink` is still above zero, the name is ours. It also returns that stat, which saves the second `fstat` in the caller.

The ordering of access changes needs care. In a folder that gives new files its own group, the temporary starts with the folder's group. If the access ACL is applied first, its group entries grant that group access until `fchown` runs. So `fchown` to the old owner and group goes first, then `giveAccessAcl`, then `fchmod`. `OwnerNotKept` still reports a failed chown.

Tests should pin down several things. A member of the folder's group must never open the temporary at any step, whether root or the owner saves; that is what the new `FolderWatcher` test checks. A file changed, replaced or removed between read and save must come back as not the file read and leave the disk untouched. A file absent at read and still absent must get created. The loader's retry bound also needs to hold when the file keeps changing.